The Qt page printer measures text, line height, the weighted average character width and the printable area itself, with a cache keyed on the current font. That measuring logic should be usable apart from the printer, so other code can measure paper text the same way the printed pages are laid out.

Today QtPagePrinter keeps an optional QFontMetricsF, the font it was built for, and a cached average width, rebuilt by metrics() whenever sameFont says the font changed. qtFont converts the font, toTwips scales by the measuring printer's resolution, and averageCharWidth weights the letters and the blank because Qt's own figure drifts for fonts like Liberation Serif. The printable width and height come from the page layout's paint rect in points times 20. All of this concerns the measuring device only, not the job being printed, so it belongs in its own class that takes a device pointer.

I will move it into PaperMetrics, taking the font per call. The printer owns one built on m_measuring and must rebuild it wherever m_measuring is replaced: in the constructor, in setPdfOutput and in beginJob. Otherwise it keeps a dangling device pointer. Those rebuilds take the place of the old m_metrics.reset(). Each measuring call then just forwards to m_paper. Tests should check that measurements and the average width match what they were before, and that the values follow a font change.